The main window has no program icon, so the title bar and taskbar show a generic one. The menus also cannot be reached by keyboard with Alt plus a letter. Captions that contain an ampersand should still display that ampersand literally rather than losing it.

This helper file already holds small window utilities like CenterOnScreen, PaintWhite and PlainToolTip. I want two more here. The first builds the program's QIcon from bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels, so the desktop can pick the fitting size. Shipping a single image would get scaled badly. The main window then calls setWindowIcon with it. The resource paths under ":/vantor/" still need checking against the resource file.

The second helper marks an accelerator on a menu caption. Captions are probably translated text that may contain '&', which Qt would otherwise treat as a mnemonic. So I first double every '&', and only then insert a single '&' before the first case-insensitive match of the chosen letter. The letter search runs on the escaped text. If the letter is itself '&', the result is odd, but callers pass letters. A caption without the letter gets no mark. Tests should cover a caption with an ampersand, a missing letter, and a letter matched in the other case.